When a project is given on the command line, start-up opens it differently from File > Open. It forces any coagulant product other than 1 to 0, and the user never learns which file was read or which values the read left out. Opening from the command line should behave and report exactly as File > Open does, with the user told once the splash has gone.

RunCommandLine currently normalises the path, reads the bytes, records commandLineError if the file cannot be opened, and throws StepFault if the read fails. After writing the recent list it forces s.CoagulantProduct to 0 unless it is 1, then sets projectOpened. That coercion is one way this path differs from File > Open. Also, res.notes, the notes produced when a read leaves values out, are dropped, and the path that was tried is kept only inside the error string.

I'll remove the coercion so the state is left as the read produced it. I'll also record the normalised path in StartupOutcome as commandLinePath before reading, so it is set on failure too, and copy res.notes into commandLineNotes. The outcome struct gains those fields, and the sequence comment for step 8 changes to match. I'm not showing anything from the startup code, because nothing is shown to the user during the sequence; the frame reports these after the splash. That frame-side reporting probably still needs to be written or checked.

Tests should start the program through the splash with a project argument. They should check that a coagulant product other than 1 survives the load, that notes from a partial read reach the user once, and that an unreadable path yields an error naming the normalised path.